The test origin server tells us how many connections it has accepted. It does not tell us how many it has finished and closed, that is, connections whose client ended and whose full request has been received. A test therefore cannot wait for a connection's bytes to be complete before checking what arrived. Tests should be able to tell when the origin has seen everything a connection sent.

Right now the helper server in namespace heldorigin keeps an atomic count of accepted connections, m_connections. When a connection's client ends, the close path takes m_mutex, drops the fd from m_open and calls ::close. Nothing is counted at that point. A test that polls connections() learns that a connection arrived, but not that its received bytes are final. In the pipelining test that is a race, because the test wants to assert exactly what origin A got, and the proxy may still be forwarding.

I'll add a std::atomic<int> m_finished that goes up in the close path right after ::close, under the same lock that removes the fd. I'll expose it as finished(), alongside connections() and held(). By the time the count rises, the fd is already out of m_open and closed. A test can snapshot a.finished() before the exchange, then wait with a bound for it to rise before reading what A received. The test itself is changing separately to take that snapshot and to bound every wait, so a regression fails quickly.